In the annual cash movement, cash rows of the period whose kind is null are left out entirely. Their money is missing from the row count, the period total and the monthly totals. Rows whose kind is an empty string are counted, but they can leave the shared line of kinds without a code with a blank label, even when a real kind such as CREDIARIO falls in that line. Every such row should count as money of the period. The shared line should show a description that is not empty, so the annual summary matches what went through the register.

The copy into resumo filters with especie<>'AD.TROCO'. In SQL a null kind makes that comparison unknown, not true, so a row without a kind is dropped with the change fund. An empty kind passes the filter and probably lands among the kinds without a code. SqlResumoAnualCaixa then labels that group with min(descricao). If the description follows the kind, the empty string sorts first and wins over CREDIARIO, so the line loses its label.

I keep the change-fund exclusion and add an explicit "or especie is null". I could wrap especie in ifnull instead, but the explicit test states the intent: a null kind is money of the period. For the label I take min(nullif(descricao, '')), wrapped in ifnull(..., '') so a group made only of blank rows still gets a non-null text. The ordering should follow that chosen label, so I sort by the second output column rather than repeat the expression. The comment on each query should say that rows without a kind count and how the label is chosen. I also need to check that no other query relies on the old label order.

The test goes beside the one for a kind longer than the work column and needs a private slot declaration. I insert three August 2024 rows: one with a null kind, one with an empty kind and one CREDIARIO, with amounts 1, 2 and 4, none of which has a code. The test pins down that the run reports 3 rows and a total of 7. It also checks that resumoanualcaixa holds exactly one line, labelled CREDIARIO, with total08 equal to 7.